A tab converted to another encoding (for example from UTF-8 to windows-1251) is only saved in that encoding by the ANSI save. A plain Save or Save All encodes it in the interface's ANSI code page. It then asks about characters that cannot be kept, such as Cyrillic under windows-1252, or writes the wrong bytes. A converted tab should be written in its own encoding by every save, with no question, until it is reloaded. Separately, there is no way to give an open tab's file a new name: the file should be saved under that name and the old file removed.

Today the file commands keep a side map, `byteViews_`, from a tab's `Id` to a code page. Three paths fill it: opening byte for byte, opening as ANSI, and `applyEncodingToTab`. `ReloadFile` clears it. `HoldsBytes` answers from it. In `SaveMyFile`, though, the map is consulted only when `IsAnsi` is true. A normal save, which is what the Save button and Save All reach, always goes to `planAnsiSave` with `ansiCodePage()`. So a tab converted to windows-1251 is re-encoded in windows-1252 on an English interface. The user gets the lossy-save question about the Cyrillic letters, and if they accept, the file is damaged. The conversion only survives if the user happens to pick the ANSI save.

I want the encoding to be a property of the tab itself. I am moving it onto the tab record as `WriteCodePage`, which needs a new field in the record's definition. An empty value means the text is decoded; a non-empty value means the tab shows bytes in that code page. I could have kept the map and only widened the check in `SaveMyFile`. Keeping the value on the record has two advantages. Everything that moves, copies or drops an `Edits` entry (reordering pages, closing) carries it without extra bookkeeping. And there is no second structure to keep in step with the list.

`SaveMyFile` then branches in this order. If `WriteCodePage` is set, it plans a raw save in that code page whatever `IsAnsi` says, and asks only about characters that code page cannot hold. Otherwise, with `IsAnsi`, a decoded tab is written as UTF-8, as before. Otherwise the ANSI plan runs as before. Opening as ANSI now sets or clears the field explicitly, so reopening into an existing tab cannot leave a stale code page behind. `applyEncodingToTab` sets it from `c.viewCodePage` or clears it, `ReloadFile` clears it, and `HoldsBytes` just tests for a non-empty value.

Renaming is the second need. I want a tab operation that takes a new name, empty meaning "keep the current one", and rejects anything that is not a plain file name. For that check I plan to use `isPlainFileName` from the path resolver header, reporting the failure with language line 1000. If the new path equals the old one, a plain save is enough. Otherwise I have to handle several cases:
- On a case-insensitive file system, `a.d` and `A.d` are one file, so I compare canonical paths. When they match I neither ask about replacing nor delete the old file.
- If another file already exists at the new path, I ask first. I also drop the id from `neverWritten_` so `SaveMyFile` probably does not ask a second time.
- If the save fails, I restore the old name and the `neverWritten_` entry and refresh the labels, so nothing has changed.
- The old file is deleted only if this tab had written it. If deletion fails, the user is told with line 1002 that the new file was saved and the old one was kept.
- Afterwards the labels, the highlighter hook and the tree node names are refreshed.

One caution: the rename always saves through the normal path. With the new branching, a tab in a foreign encoding keeps that encoding under its new name.

The test should open a Cyrillic file and a Czech file as UTF-8 and convert them to cp1251 and cp1250. It should check that `WriteCodePage` holds "windows-1251" and that the text still shows Cyrillic. A plain Save should then ask nothing and write the exact cp1251 bytes. After swapping the pages, the code page should have moved with its tab. Save All after edits on both tabs should write each file in its own encoding with no questions. Finally, reloading one tab should leave its `WriteCodePage` empty.